Reading the stream's session word, and setting it only if nobody changed it meanwhile, is possible only inside the stream's security code. The client and server sides also need both operations, under the same locking rules, without keeping their own copies.

Today sessionWord and replaceSessionWord sit in the file that also holds endAs and the code that builds the principal octets of a request. sessionWord reads sec_session_id under stream_mutex and returns kSessionFailed, with the error in ev, when the lock fails. replaceSessionWord sets the word from before to after only if it still equals before. Nothing shared declares them, so the other sides can't call them. Copying them into each side would let the locking rules drift apart. So I move both, unchanged, into the common helpers file beside hostPortKey, and declare them in the shared header beside correlationOf. The header comment records that the mutex is not held across the security library's check, because that check may ask the vault or the centre. That is why the operation is a compare-and-set and not one long lock.

One edge case: replaceSessionWord takes the lock with a ScratchEnv, so a lock failure looks the same to the caller as a word that changed. Existing callers already live with that. I must make sure the old definitions are fully gone, or the link fails on duplicates. The original file needs to see the declarations, probably through the header. A test should check three things. A replace with the current word succeeds. A replace after the word changed returns false and leaves the word as it is. A read returns the word just set.